The smoothing report prints its forecast table with its own hand-built loop. The ARIMA and GARCH reports each do the same with their own copies. Each copy writes its own hard-coded header string and its own per-row formatting. The forecast tables should come out in one consistent layout across these procedures, so that the smoothing forecasts line up the same way as the others. That layout should cover both the case with standard errors and 95% bounds and the case without them.

Right now report_smoothing writes a literal header. It has two variants, chosen by whether forecast.se is empty. Each row is then built from fmt_I_fitted of the observation number at width 8, followed by fmt_G fields of width 15 for the forecast and, if present, the standard error and the lower and upper 95% bounds. Those bounds are computed inline from the normal 0.975 quantile. The ARIMA and GARCH writers carry near-identical loops with their own header strings. Every procedure that forecasts ends up with its own copy of the column layout, and keeping them in step by hand is fragile.

The ARIMA and GARCH reports are moving onto a shared writer, write_forecast_table from regress/fit/forecast_table.hpp. It takes the first observation number and a list of heading/vector-pointer columns. I'll use it here too. Lower and upper are not stored on the smoothing forecast the way ARIMA keeps forecast_lower and forecast_upper. So I compute them into local vectors, which must outlive the call, and pass pointers to them. When se is empty, only the FORECAST column goes in, which keeps the no-error case. I call the writer with s.end + 1 so the row numbering stays the same as before. Nothing outside this function should need touching beyond the include.

A test should pin down the smoothing forecast output in both cases, with and without standard errors. It should check the column headings, that the first row is numbered s.end + 1, and that the bounds equal the forecast ± z·se. The shared writer may format cells differently from the old fmt_G(…, 15, 8). If so, expected outputs probably need regenerating, and I should check them against the ARIMA and GARCH tables.